Several sources, including the SString header, no longer match what our code formatter produces. Declarations are wrapped earlier than the column limit requires, short one-line definitions are split, and test tables and switch statements are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so future changes only show real edits.

Right now the SString header has several declarations split across two lines even though they fit on one. These are the five-argument replace, the counted find_first_not_of and find_last_not_of overloads, and the private replaceChars helper. The SString-to-SString operator!= is also spread over three lines while its neighbours are one-liners. The implementation file, the instruction and macro handler code, the platform header and the tests show the same drift. That probably happened because the files were edited by hand without rerunning the formatter. So the fix is simply to run the formatter over each affected file and keep what it emits.

I could hand-edit only the lines that bother me, or protect the hand-aligned test tables with formatter-off comments. Neither fixes the real problem: any later run would still rewrite those files. So I accept the tool's output even where it looks odd. It packs the compare cases into aligned columns and breaks each one-line case in the test's switch onto separate lines. It also drops the space in the delete[] expression in release. Reshaping anything by preference would just bring the mismatch back.

Nothing semantic may move. Every overload in the header keeps its parameters and default arguments, and the inline operators keep their bodies. The string literals in the instruction code are only rewrapped, not altered. The edited test cases keep their inputs and expected values; only spacing and line breaks change. I still need to check the rest of the project for files the formatter would touch, so the whole tree ends up consistent and not just these files. No new test is needed. What matters is that everything builds, the existing SString search, compare and edit tests pass unchanged, and a formatter dry run over the tree reports no differences.